The first pass over a CSV file counts its UTF-8 census on a single thread, so encoding detection on large files is slow. It should count pieces of the file on several threads and still reach exactly the verdict a single pass does, wherever the pieces are cut.

Today checkUtf8 feeds the bytes once whole and once in two pieces, cut at `at`, into one census. It then checks that valid, invalid and onlyKanaLike agree. That only covers one census carried across the cut. A census started cold on the second part cannot know that its leading continuation bytes finish a sequence left pending in the first. So combining two independent counts needs the first census to see the start of the following bytes. That is at least three of them, or all that remain, and it matches the contract I am giving merge.

I now feed `first` and `second` separately and merge with up to three bytes of the rest. I call finish after the merge and compare against the whole census. The check needs std::min, hence <algorithm>. Since `at` can reach the end, the rest can be empty or shorter than three bytes, and that case must hold too. A pending lead whose sequence fails or runs out must still come out as invalid bytes.